When a message box is requested inside a paint, resize or show event of the grid widgets, it is currently queued, shown later, and its caller gets the default button's answer right away. That is fine for plain reports. For a question, though, the default button is often the one that acts. A question whose default is Yes or OK would delete or move an item without the user ever seeing the question, and the question would then appear later, out of context.

Questions asked during those events should be declined and never shown. Reports should keep waiting and be shown in order.

Today `QtMessageBoxes::Show` treats every request the same while `NoModalLoopScope::Active()` is true. It appends the request to `waiting_`, posts the deferred show if one is not already pending, and returns `platform::DefaultAnswer(request)`. The existing test relies on this. A YesNoCancel question with default button 2 comes back as No and is later shown with the report, so the answerer sees "Save first?" and "second". That case happened to be harmless only because its default declined. With default button 1 on YesNo or OKCancel, the caller gets Yes or OK, which is an agreement the user never gave. Showing the question afterwards changes nothing, because the caller has already acted on the answer.

The code offers two obvious options: keep returning the default, or keep deferring the box. Neither works for a question, since its caller needs an answer now. So I'm splitting requests by button set. Anything other than `MsgButtons::OK` counts as a question. For a question inside the scope, I pick the answer that lets nothing happen: Cancel if the button set has one, otherwise No, otherwise Abort, and only as a last resort the default. The question is not queued, so nothing surfaces later. Reports keep their current path: they wait, are shown in order with the same text, and the caller gets OK. Outside the scope, questions are shown normally, and the user's own answer, including taking the default, still counts.

On edge cases: YesNo has no Cancel, so it must fall to No. YesNoCancel must pick Cancel over No, since Cancel is the stronger refusal. RetryCancel should give Cancel, not Retry. Finding the choice from the button set's list of choices, rather than hard-coding each enum value, keeps this correct if more button sets appear. The header comment also needs rewriting: it currently says the caller gets the default answer and that only reports are raised from those events. It should describe the decline rule and say the library's own questions come from input and commands. The file's top comment should say a question is declined, not answered for the user.

For tests, I'm renaming the reports test and making it pure OK boxes: both return OK, nothing is shown while the scope is open, and after processing events the texts are "first" then "second". A new test loops over YesNo, YesNoCancel, OKCancel and RetryCancel, each with default button 1, inside the scope. It expects No, Cancel, Cancel and Cancel respectively. After events are processed, the answerer must have seen no boxes at all. Finally, the same YesNo question asked outside the scope must be shown and answered Yes. This proves the decline depends on the scope, not on the question itself.